Users can compute the tally and run the method backtest, but nothing turns the tally's kept digits into a bet list. They also cannot backtest that list against a prize table. Wanted: a "投注单" button beside "方法回测" that builds the bet list and its backtest, using the prizes from the settings menu.

Today MainAssembly wires the window's buttons to their command objects. FormulaTextCommands receives the formula model and a callback that opens the sort settings dialog, and ChartCommands handles the trend chart and the formula grid. The tally is held in m_tally, but no command turns its kept digits into bets. MainWindow now adds a betList button next to backtest, and SettingsMenu exposes prizeTableAction ("奖金设置(&J)"), so the assembly only has to connect them.

I'll follow the existing pattern: a BetCommands object, parented to the window, built from the session and a designated-initializer struct. That struct holds the button, the prize action, m_tally, and the same askSortSettings lambda that opens sortSettingsDialog(). Reusing that lambda keeps the sort choice in one dialog instead of a second copy. m_tally has to be set before this point. Tests should check that clicking betList with a populated tally produces the list, and that the prize action feeds the backtest.